Generating tax entries on a large data-entry page is slow. For every entry and every tax code, the tax line's details text and posting account are worked out again, although they depend only on the tax code. Tax generation should scale with the page size, and produce exactly the same tax lines (account, amounts, details) as it does today, including the suspense-account fallback and the cut to the details field.

Today MakeTaxLines takes only the entry. It reads Books.TaxRates itself, returning nothing if there is none, and walks the rates for each entry. Each tax line's details come from TaxLineDetails. That function formats a QString of the code, the rate with two decimals and a percent sign, then " on " and the entry's details as a QString. The posting account is probably settled per line as well. Across thousands of entries that repeats string formatting, encoding and chart lookups that never change within one run. I will compute a TTaxLinePlan per tax code once in TaxLinePlans, in chart order. Each plan holds the rate, the posting account (the suspense code when the accounts chart lacks the rate's account) and the details prefix already encoded to Win1252 bytes. GenerateTaxEntries builds the plans once and passes them to every MakeTaxLines call. A missing rate chart then just gives an empty plan list.

The details are then assembled straight into the length-prefixed field. The entry's bytes are copied as they are, so there is no decode and re-encode per line. A prefix longer than DetailsCapacity has to be clipped, and the entry's part gets only what room is left. The plans hold raw TTaxRate pointers, so they must not outlive a change to the chart. Tests should pin down identical details text, truncation at capacity, the suspense fallback, chart order, and no lines without a rate chart.